When `qvtool print` runs into a failure of the record files partway through a printout, such as a damaged memo chain or a disk fault on the log or the priorities file, the printout stops early or leaves a blank where a value could not be read. The command still exits as a success. Scripts and operators then cannot tell that the printout is incomplete. In that case the command should fail and print the full report naming the file, and each failure should be printed only once.

Today `finish` only looks at the printer: it returns `kFault` for `RunEnd::PrinterFailed` and `kSuccess` otherwise. A failed read inside `printListing` or `printAssignmentMemo` used to show up only through the fatal handler that `makeFile` installed, which wrote the report to `err`. The exit status ignored it. Now files keep their failures instead of calling a handler, so a fault nobody asks about would also go unprinted. `reportFileError` also takes the code and text separately and skips a text that starts with the file's name. It relies on the handler having printed that text already, and that assumption no longer holds.

My plan is to have `finish` take the files involved and ask a shared `tellFaults` helper to print and take every fault that has not been told. Any such fault makes the command return `kFault`. I also want `reportFileError` to accept the file itself. It can then print the whole report for a fault and take that fault off the file, so a later `tellFaults` does not repeat it. I prefer this to adding a check after every read inside the printouts: the printouts already carry on past a bad read, so the command only needs to collect what went wrong at the end.

The files differ by branch. The listing branch passes only `log`, and the assignment-memo branch passes both `log` and `priorities`. Faults are told before the printer check, so a printout with both kinds of failure prints the file reports and then the PRINTER line, and still returns `kFault`. The opening paths in `openShared` and the `log.errorCode()` check switch to the new `reportFileError` form. A test should damage a memo chain under a printout and check three things: the exit status is a fault, the report names the file, and the report appears exactly once.